The end-to-end benchmark for the daemon gives figures that are hard to trust and hard to act on. Each kind of message is measured in long blocks inside a handful of rounds, so a change in other load on the machine can fall on one kind more than another. Timing may also stop before the daemon has handled the last message. The join + leave cycles leave programs running that can disturb whatever runs next. When "list" misses its target against the database floor, nothing shows whether the handler itself or the connection around it is to blame. The figures should be fair across kinds and should show where "list" spends its time.

Today main runs kRounds = 5 rounds. In each round, loop measures one kind after another: bare "last" and daemon "last" n times each, the database floor and "list" n/4 times, and the join + leave cycle n/20 times. median_round then picks the round with the median per_second for each kind. With the default n of 2000, each block in a round is hundreds or thousands of messages long, so a burst of load lands on whichever block happens to be running. Taking the median of five rounds only helps if the bursts are rarer than the rounds.

There is a second cause of error. The daemon closes the connection before it handles the message, so deliver returns as soon as the close arrives. When loop stops the clock, the last message may still be in progress, and that work is charged to the next block instead. The join + leave cycles are worse. They start programs that keep running after the message, and in the current order the next round's bare loop runs beside them.

I will drop the rounds and use short turns instead. Each of the five cheap kinds gets a small fixed batch per turn: 100 for bare and daemon "last", 25 for the floor, "list" and the new in-process handler. The turns cycle through the kinds max(1, n/100) times, so a change in load is spread over all of them. Each kind keeps every latency and adds up its seconds, and figures is applied once at the end. At the end of a turn I send one more "last" to the same port. The server has to accept that connection, which means the turn's real last message has been handled. That extra delivery counts towards the turn's time but not its latencies. The floor and the handler go straight to the database and have no port, so they skip it. The join + leave cycles run once, alone, after all turns, with max(1, n/20) cycles, so their leftover programs disturb nothing measured after them. n now means the "last" messages in total, and the default becomes 4000.

To find where "list" spends its time, I will call the daemon's own cmd_list("online") in this process, from commands.hpp, and time it. It writes a log line, so I point stderr at /dev/null for the call and then restore it with dup and dup2, closing the saved descriptor. The build has to link the command code into the benchmark. I still need to check that cmd_list can reach the database here, probably through MYSQL_UNIX_PORT like database_round, and does not need setup that only the daemon does. The report adds a line for the handler alone and two ratios: handler over floor, and "list" time minus "last" time, over the floor. The header line now gives totals instead of rounds.

Edge cases: a small n must still give at least one turn and one cycle, which the max(1, …) calls ensure. Every kind's latency list must end up non-empty, or figures would index an empty vector. The stderr redirect has to be undone on every call so the benchmark's own output still appears. kRounds, loop and median_round are no longer needed and go away.

A check should run the benchmark with a small n and confirm that every line prints with finite values and that stderr still works afterwards. It should also confirm that the per-turn sync message does not show up in the latency counts.